The EQ graph redraws itself on every timer tick, even when nothing it shows has changed: no parameter moved, the spectrum is frozen or hidden, and no gain reduction is happening. Its band popup is also repainted on each tick. With several plugin instances open this wastes a lot of UI thread time and power for a display that is standing still. The graph should repaint only when there is something new to show, meaning a change in the EQ settings, in the spectrum reading, or in the dynamic gain-reduction meters. Otherwise it should stay idle.

Today `EqGraph::timerCallback` bails out when the component isn't showing. Otherwise it calls `reload()` unless the user is dragging, then `layoutPopup()`, then `repaint()` with no condition. `layoutPopup` ends by calling `popup->repaint()`. So every tick costs a full graph repaint plus a popup repaint, whether or not the state, the spectrum or the reduction meters differ from what is already on screen. The paint path is also being split so the body, grid and captions come from a cached layer. That makes the live part the main cost, and skipping it when idle pays off.

My plan is to keep a copy of the last painted `vyrEq::State` and compare the freshly reloaded `state` against it field by field. I compare bands, both channels (low, high, all six mids, midCount) and the top-level flags. I'm writing explicit comparison helpers because I can't assume the state types have `operator==`, and a memcmp would be fragile with padding. For the live readings, a new `liveReadingsMoved()` does two checks. When `showSpectrum` is on, it compares `processor.meters.spectrum` under `spectrumLock` with a stored `spectrumSeen` copy and refreshes that copy on change. When `dynamic` is on, it reads each `grMeter` relaxed and compares it with `reductionSeen`. Any difference means a repaint, and `statePainted` is updated at that point.

I could hash the state into a string the way the multiband graph does. Direct float comparison avoids string building on every tick and uses exact equality. That is what I want: any change at all should redraw.

A few edge cases need thought. Hover, selection and drag visuals are not part of `State`, so they probably need their own repaint triggers from the mouse handlers; I need to check that. `liveReadingsMoved` sits after the `||`, so it is skipped when the settings already moved, and the seen arrays then lag by one tick. That costs at most one extra repaint. Dropping `popup->repaint()` from `layoutPopup` assumes the popup repaints itself when its own content changes, which I still need to confirm. A test should pin down that an unchanged state with a static spectrum triggers no repaint, and that changing one band field, one spectrum bin or one gain-reduction value does trigger one.